Loading a large image in a virtual machine is slow: the node arena takes a page fault on the first touch of every new 4 KiB page, and each one costs tens of microseconds. Big arenas should avoid most of that cost without making small images waste memory.

Today the arena maps blocks with mmap and makes a window of each block present in one call. A window is a quarter of its block, at most kPresentWindowBytes. That removes most faults. Even so, on a virtual machine the first touch of each 4 KiB page still costs tens of microseconds after the kernel has made it present. The header comment rejects huge pages because the kernel may compact memory to make them. I now think that cost is worth paying for large arenas, since a 2 MiB page pays the touch cost only once.

In NewBlock I will call madvise with MADV_HUGEPAGE after a successful mmap, but only when the block is at least 8 MiB. Blocks grow in size, so that threshold means the arena already holds 8 MiB. A smaller arena skips the advice because its last large page would be partly unused. The advice is only a wish that the kernel may ignore, and only the 2 MiB-aligned stretches inside the block can use a large page. So I will not check the return value, and nothing else has to change. The header comment needs rewriting to explain this. A test can hardly observe whether large pages are used, so the only check is that allocation still behaves the same.